The status tick keeps drawing even when the main window is minimised, hidden or covered, so it spends CPU on frame counting, repaints and shader updates that nobody sees. It should skip that drawing while out of sight. Engine upkeep and event logging must go on regardless, and the views should catch up once the window is visible again.

Right now runStatusTick runs everything on each tick. After pollCalibration it counts the frame, checks input activity (calling resized when it changes) and repaints the background. Then come the engine upkeep, growLoopBuffers and clearTrackMidi, then updateTrackStatus, publishRingsToShader, logEngineEvents and updateStatusLines. Drawing and engine work are mixed together, so I can't just skip the whole tick when the window is hidden. Loop buffers still need room to grow, retired MIDI still has to be cleared, and engine events still have to be taken and logged, or they pile up or get lost. So I'll move growLoopBuffers, clearTrackMidi and logEngineEvents above a single early return that asks a new platform helper whether the component is out of sight. Everything below that return only draws.

The helper should probably treat a component that sits in no window at all, such as one rendered to pictures in tests, as visible. That way offscreen rendering keeps updating. A test should cover this. With the component on the desktop but hidden, a tap plus one audio block gets "Loop 1: recording started" logged while the tile badge stays "EMPTY". After removing it from the desktop, the next tick should show "RECORDING", and the log line should appear exactly once.